Extraction always spins up its background closer threads and their semaphores before the first file is written, even though on most machines a close takes almost no time and the threads only add startup cost and cross-thread handoffs. They earn their keep only where closes are slow, for example when something scans each file as it is closed. Closes should stay on the extracting thread while they are cheap, and move to the closers once they prove slow. A single very long close should move them at once, because it keeps the window from repainting. Failure reporting must not change.

Today `FileCloser::Start` records `flush_`, creates `work_` and `room_`, and goes on to start the closer threads, so every extraction pays for them. `Hand` puts each handle in `slots_`, bumps `handed_` and releases `work_`. `Run` claims a count with `InterlockedIncrement` on `taken_`, closes the slot and empties it. `Reserve` waits for a free window slot. The inline path in `Hand`, used when `threads_` is 0, is only a fallback for when the threads could not be made.

My plan is to split starting in two. `Start` only prepares timing: it reads the performance counter's frequency, keeps `frequency >> 12` (1/4096 s) as `longClose_`, and stamps `lastClose_`. I use a shift and not a division because the program has no 64-bit division routine. A new `StartClosers` holds the old semaphore and thread setup, and it clears `longClose_` first, so timing stops whether or not the threads come up. `Hand` with no threads calls `CloseHere`, which times `Close`. A close at least 1,024 times `longClose_` (a quarter of a second) stalls painting, so it starts the closers at once. A close of at least `longClose_` that is also more than a quarter of the extraction's own work since the previous close (`rest`) counts toward `kLongCloses`. A cheap close takes one off the count, so an occasional slow close does not tip the decision but a sustained run of them does. I prefer this to a fixed rule like "more than N files", because the cost that matters is the close relative to the work around it.

There are edge cases. `QueryPerformanceFrequency` and `QueryPerformanceCounter` exist from Windows XP on, and they are now resolved by name in the kernel32 list beside the semaphore calls. If either fails, or the frequency is under 4,096, `longClose_` stays 0. I am assuming it starts at 0, which the header still needs checked. In that case nothing is timed and every close happens inline. If `StartClosers` cannot make its threads, `threads_` stays 0 and `CloseHere` goes on closing untimed. `Finish` also clears `longClose_`. `closing * 4` cannot overflow in practice, since it only gets there below the stall bound.

Because the closers can now start partway through, after inline closes have already happened, I want the sharing made explicit instead of leaning on plain reads ordered by semaphores. `slots_` becomes `std::atomic<HANDLE>`. `Hand` stores the slot relaxed and then publishes `handed_` with release. `Run` loads `handed_` with acquire before reading the slot, and takes its count with a relaxed `fetch_add` on `taken_`. After closing, it empties the slot with release. `failed_` becomes an atomic bool set relaxed before that release, so `Reserve`'s acquire load of an empty slot also sees the failure. Without closers `handed_` stays 0 and `Reserve` returns at once. `Hand` and `Finish` report `!Failed()`. The header needs the new members, `kLongCloses`, `Failed()` and `StartClosers`.

The destructor comment changes only slightly: the handles may be null because they were never made, not only because making them failed, and `CloseHandle` on null stays harmless.

Tests should pin down several things. Fast closes never start threads. A steady run of long closes starts them after `kLongCloses`, while alternating slow and fast closes do not. One stall starts them immediately. A failed flush or close is reported the same on both paths. `Finish` works with and without threads. I want a benchmark flag to run only the 4,000 small files. That shape, with its close latencies, is where the switch shows. The 200 MB shape's eight closes say little and are slow under emulation.